The launcher asks the system for the executable's file name in more than one place, and the queries differ: the log header uses one sized query while path computation uses another helper. The VM options code now needs the same name too. All of them should get one identical, unaltered module file name.

Right now writeHeader builds the "Started executable" line from its own lambda around GetModuleFileNameW, passed through sizedQuery<wchar_t>. computeLauncherPaths gets the same name through moduleFileName<wchar_t>. These are two different buffer-growing helpers. How each one handles truncation and buffer growth is probably not identical, so the log could report a name that differs from the one the path code works from. The new Win32VmOptionSources also needs a moduleFileName hook, and it would be a third copy.

I'll add moduleFileNameWide to the launcher path module and declare it in the header as the executable's name exactly as the system reports it. It uses moduleFileName<wchar_t>, the helper the path code already relies on. Then the log writer includes launcher_path.h and calls it. I keep it separate from launcherPathWide, because that one is long-form with doubled backslashes collapsed and the log should show the raw name. A test should pin that the header text matches GetModuleFileNameW, including long paths.